The small launcher program that probes the update lock or loads the helper core hard-codes the names it relies on. It spells out the lock file name, the probe mode word and the core module's file name on its own, while the helper core, the prepared-record store and the event log now take these from the shared work-directory contract. If one side renames a file or a mode, the launcher could quietly stop matching the core it starts or the lock it probes. The launcher should take the lock file name, the core module name and the probe mode from that one shared contract, and it should keep behaving exactly as it does now.

Right now probe() builds the lock path from a local "/active.lock" array, with the slash inside the literal. It uses sizeof on that array to allocate the buffer and to copy the terminator along. runCore() copies mirelo::kCoreFileName after the last slash of the launcher's own path, and uses sizeof on it for both the bounds check and the copy. main() checks the mode with strcmp against a literal "--probe". The other side of the contract is moving to mirelo::contract names: kLockFile, kModeProbe and the core module name. The helper core already compares its own mode against contract::kModePrepare, kModeDiscard and kModeRun. So the launcher is the place left that could drift.

The contract constants are std::string_view. They have no terminator, and kLockFile carries no leading slash, so sizeof-based arithmetic no longer works. In probe() I allocate length + 1 + size + 1 bytes. I write '/' at offset length, copy the name after it, and write '\0' explicitly at the end. I keep the malloc/unique_ptr form instead of switching to std::string. That keeps the launcher small and its failure path the same: an allocation failure still returns kUsageOrLockFailure. In runCore() the bound becomes folderLength + size + 1 > sizeof path. That leaves room for the terminator, which I then write at slash[1 + size]. The mode test in main() becomes a string_view comparison. argv[1] is always non-null because argc must be 3, so constructing the view is fine.

Edge cases to watch: a directory argument with a trailing slash still gets a second slash, exactly as before ("exactly as given"). A launcher path whose folder plus core name would overflow the buffer must still be rejected before any write. I need to add <string_view>. I also need to confirm that contract::kCoreModule really holds the same name as kCoreFileName, and whether kCoreFileName still has other users.

Tests should pin down a few things. A probe on a directory creates and locks a file named by kLockFile, the same file the helper core locks. "--probe" still routes to the probe path. The run path still loads the core, so the helper's existing end-to-end tests keep passing.